Readers of our owner-only files can catch them half written. Assistants read the discovery file whenever they start, and today it is emptied and rewritten in place, so a reader can find a partial file. The crash reporter avoids this by writing a ".tmp" file and renaming it itself, but that logic lives only there. I want the file writer to offer a whole-file replacement: at any moment a reader finds the old bytes or the new, never part. A failure must leave the old file whole with no leftover temporary. A planted link at the name is replaced, not followed, and the new file is always owner-only.

Right now write_owner_only_file knows two modes. Replace opens with O_NOFOLLOW and truncates. Append adds to the end. Both change the file in place, so a concurrent reader can see it emptied or part-filled. The crash report writer builds its own "temporary then rename" sequence. The discovery file just replaces with restrict_existing. I'll add a Swap mode to FileWrite and handle it at the top of write_owner_only_file. It writes to the path with ".tmp" added by calling the function again in the default Replace mode, passing through durable and setting restrict_existing, since a stale ".tmp" left by a crash may carry wider rights. It then renames the temporary over the target. If the rename fails, I unlink the temporary and return the errno. Putting this in the shared writer rather than copying the crash reporter's pattern into the discovery file keeps one correct version. Both callers then switch to it. The crash reporter's rename also gains cleanup of the temporary on failure this way.

rename replaces a symlink at the target rather than writing through it. So the discovery file no longer fails with "Too many levels of symbolic links" when a link is planted. The file ends up in place of the link and the link's target is untouched. That test's expectation has to flip. The inner write still uses O_NOFOLLOW on the ".tmp" name. A write failure there (EFBIG, say) probably leaves a partial ".tmp" behind unless the Replace path cleans up after itself, which I need to check.

The tests should pin down several things. Swap over a longer old file leaves exactly "new" with mode 0600. Swap with durable works. No "file.tmp" remains after any mode. Swap over a symlink replaces the link and leaves its target as it was. Under a small file-size limit, a failed swap keeps "old" intact and leaves no temporary.